Per-step timing for traced flows needs to be more dependable and cheaper. Today a run's step durations are worked out from queue positions after the fact, and the choice between the steady clock and wall stamps depends on every recorded point in the run, even points that no step measures. Each step should be timed from the recordings the flow check actually counted. Any point those steps measure should decide the clock. Runs whose points are missing or out of order should still report the step as unmeasured. A flow that configures steps but never passes should not hold step storage.

Right now `FlowCheck` records, for each configured point, the queue position of its first counted recording in `first_seen_`, with `queue.size()` meaning "not reached". `measureRun` then calls `detail::MeasureRun(queue)` to get the run's duration and clock. Afterwards it walks consecutive pairs of `first_seen`, and when `from < to && to < queue.size()` it asks `timing.Between` for the gap. That makes step timing depend on the positions still meaning the same thing by measurement time. It also makes `timing.steady` a property of the whole queue, so one wall-only point that no step touches pushes every step onto wall stamps. In the unordered path the check already has the queue position `entry->second.front()` at hand, which suggests it would be just as easy to keep the recording itself.

So I'll store `const TracePoint*` in `first_seen_`, with nullptr for an unreached point, and hand that vector to `MeasureRun` together with an output buffer of `window.steps()` doubles. The step loop then moves out of `measureRun`. Order comes from each recording's `index` (`earlier->index < later->index`) and no longer from queue positions. `Between` becomes a free helper taking the clock flag, so `RunTiming` loses that member. I could keep indices and only add a bounds check, but that keeps the queue walk and the coupling. Pointers read the recordings directly, and the `shared_ptr`s in the queue keep them alive for the duration of `measureRun`. The "measured" and "steady" comments in the header need rewording so they describe the points a run measures.

There are several edge cases. `first_seen` may be shorter than `steps + 1`, and those steps must read -1. A step whose later point was recorded before the earlier one stays at -1. If the steady clock is chosen but a measured point lacks a steady stamp, the step helper reports failure, and `MeasureRun` probably falls back to wall stamps; that path still needs a look. On the window side, `SetSteps` should just clear the step ring. `AddPassed` allocates it on the first passing run and fills earlier rows with -1. `Resize` and `Summarise` then have to treat an empty ring as zero width.

Tests should cover several cases. A run with an unreached middle point should give -1 for both neighbouring steps. Swapped recordings should give -1 for that step. A wall-only point outside the measured steps should not stop steady timing. A flow with steps that only ever fails should summarise with no steps. Resizing before the first pass should keep the durations intact. After a first pass, step rows for the earlier runs should read as unmeasured.